The categories dialog tests fake store failures. A spy sits between the dialog and the hive and throws on an chosen open or change, so the dialog is never tested against a hive that actually fails. The test file also builds its own temporary hive sandbox by rewriting environment variables. The tests should run against the current user's real hive file, with the open or the write failing inside that file, and should need no environment setup of their own. Then the tests show how the dialog behaves when the store itself fails.

Right now the fixture swaps the current-user hive factory for a lambda. That lambda wraps whatever factory was installed before in a `TStoreSpy`. The spy does two jobs. It records each write and delete in `TStoreLog`, and it throws an `ERegistryException` when `FailChange` matches the change index, while the lambda throws when `FailOpen` is set. A global `THiveSandbox` environment makes a temporary folder and points `XDG_CONFIG_HOME` and `HOSTIDE_REGISTRY` at it, so the default factory never touches the developer's own hive. Both failure tests depend on the spy pretending to fail. The hive underneath never refuses anything.

The trouble is that a fault raised in the spy only tests the dialog against the spy. It says nothing about how an exception from the real hive passes back through the layers above it. I want the fault to come from the hive file. The hive fault hooks in `rtl/HiveFaults.h` let me arm a fault on an operation kind with an index. I open the store with `OpenSqliteHive(CurrentUserHiveFile())` for the spy and for my own `Store` handle. The fixture comment says that file is the test program's own hive file, so the sandbox is probably no longer needed. I drop it along with the `<cstdlib>` and `<filesystem>` includes, but I should check that `CurrentUserHiveFile` really resolves to a per-test-program file before I rely on that.

With failures gone from it, the spy only passes calls through and logs. I move the log push to after the inner call. A write the hive refuses then throws before anything is recorded, and the save test can still expect exactly `{"write A=Cat1"}`. The hive interface also has `Apply` for a batch of changes, so the spy must forward it to the inner handle. Otherwise a batched save would not reach the file as it should. Since the fixture no longer keeps `PreviousFactory`, `TearDown` resets the factory to the default by passing an empty one.

Timing matters for the save test. The fixture writes through the hive in `SetUp` (erasing the section), and the dialog may read or open handles before OK is pressed. So I arm the fault inside the edit lambda, after the cell edits and just before `PressOk`. I hold it in a `std::optional` so it stays alive while the exception unwinds. `hoWrite` with index 1 lets the first write through and refuses the second. I reset the fault before the `Stored` checks so those reads and the teardown erase are not affected. For the open test I scope the fault to a block around `EditCategories` with `hoOpen` and index 0, so the dialog's first attempt to open the store fails. The fault is gone again before `ExpectDialogReleased` and teardown run.

One edge case needs care. If the dialog does its save through `Apply` in one batch, the write index counts differently, and the rows already saved might be none rather than one. The test's expectation that "A" stays stored while "B" does not pins the per-row behaviour. That behaviour needs to hold up against the real file.

The tests should pin down several things. `OperationsFailed()` on the armed fault should be exactly 1, which proves the fault really fired and the exception did not come from somewhere else. Only the first row should reach both the log and the stored data. No dialog should appear when the open fails. In both cases the half-built or finished dialog should be released. The other tests in this fixture should keep passing against the real hive file with no sandbox.